Reading a document that was left mid-write, for example after a crash or power loss, currently writes to it first. A separate writable connection is opened just to roll the leftover journal back before the real read-only open. A read should not modify the document. When the file layer keeps copies of the file and its journal because a restore failed, neither a read nor a save tells the caller which copies were kept, so the user cannot be pointed to them. Reads and saves should both report those kept copies, whether or not the open succeeded.

Today `read(path, table)` calls `rollBackInterruptedWrite` right after checking that the path is a file. That helper resolves the path through `DatabaseFiles::resolved`, looks for a non-empty `-journal` beside the resolved file, and if one is there, opens the document in `OpenMode::Existing` so the library replays the journal. Only after that does it open the real `ReadOnly` connection. So a plain read can change the document on disk. If the helper's open fails, the read returns an empty `ReadResult` without saying why, and any copies the file layer kept along the way are lost.

I want the read path to open `ReadOnly` and nothing else, and drop the helper completely. The other side has to hold up for this to work. The per-connection refusal channel that replaces the global `GuardedFiles::takeRefusal`, and the connection's own list of kept copies, mean the read-only open can judge the journal and report what it kept. The test notes describe the library as leaving whatever sits at the journal's name alone until it begins a journal there. That is probably what makes a foreign journal harmless to a read-only connection, but I still need to confirm how a read-only open behaves with a hot journal present. I'll take `db.keptCopies()` right after `openDocument`, before the connection is moved into the inner `read`. I'll attach it to the result even when the open failed, because a failed open is exactly when the copies matter.

`save` gets the same treatment through an optional `QStringList*` out-parameter. It is filled right after the open and before the `opened` check, so a failed open still reports its copies. Every caller of `save` needs a look: either the header gives the new parameter a default, or each call site passes something.

In `save` there are two `rolledBack()` checks, one right after the open and one after `BEGIN IMMEDIATE`. I'll keep only the second, and move the reasoning from the first into the comment there. This depends on `rolledBack()` staying set from the open until the check after the lock. I need to confirm that before relying on it. There is one behaviour change here. A rollback at the open now goes through `failed`, which calls `db.rollback()` and looks at the refusal. So a refused journal found there becomes `ReadError` rather than the plain `WriteError` returned before, which matches how the open itself treats a refusal.

Tests should cover several things:
- A read of a document with a leftover journal neither rewrites the file nor removes the journal.
- Kept copies come back from both read and save, including when the open fails.
- A save that meets a rollback, whether at the open or at its own lock, returns `WriteError` and leaves the document as the rollback left it.
- The cases the test suite now marks as opening only for reading are checked against both paths.